When a batch worker process goes wrong, the tool reports only "worker N (seed S) failed". It does not say whether the worker crashed on a signal or exited with an error status, which is the first thing anyone needs to know to reproduce the failure from that seed. The report should say how the worker ended: for a signal, give its number and name, and for an error exit, give the exit status. When several workers fail, the report should name one predictably. The help text's description of exit status 1 should also say plainly that it means a worker process failed.

Today `wait_for_workers` reaps children with `waitpid` and matches each pid against the worker list. If the status is not a clean zero exit, it overwrites a local `failed` index. Only that index reaches `run_batch`, so the status is thrown away before the message is built. The message can therefore say "failed" and nothing more. Also, because the index is overwritten on every bad reap, the worker that gets reported is the last one to fail in reap order. That depends on timing, and two runs of the same batch can point at different workers.

I would rather not make `wait_for_workers` return a richer result, such as an index plus a status. Instead I'll give `worker` a `status` field that holds exactly what `waitpid` returned. The wait loop then only records how each child ended, and it no longer returns anything. The decision about what counts as failure moves out of the loop into a small predicate, `worker_failed`. It treats anything other than a normal exit with status 0 as failure, which matches the old condition exactly. `run_batch` can then use `std::find_if` over the workers. That gives the lowest-indexed failing worker, so the report no longer depends on which child happened to be reaped last.

The message itself goes into `describe_failure`. It keeps the existing "worker %d (seed %u)" prefix. If `WIFSIGNALED` holds, it adds the signal number and the `strsignal` text, and `strsignal` needs `<cstring>`. Otherwise it reports `WEXITSTATUS`. Every status that `worker_failed` accepts is either signalled or exited non-zero in practice. A stopped child would not be reported by this `waitpid` call without the untraced flag, so two branches are enough.

On edge cases: the loop runs until `remaining` reaches zero, so each started worker should have its status set. `workers` has already been resized to `started`, so workers that were never started are never examined. The branch for `pid < 0` with an errno other than `EINTR` still needs a look, to confirm that no worker's status is read before it is written. The path where not every worker could be started keeps its own message, and it still takes priority. Output files are still discarded in both cases, and the exit code stays `EXIT_WORKER_FAILED`. The usage text should change with this: exit status 1 now reads "a worker process failed" rather than a vaguer failure while playing or writing.

A test should make one worker exit with a non-zero status and another die on a signal such as SIGKILL. It should then check that the message names the lowest-indexed failing worker and its seed, reports the signal number and name or the exit status as appropriate, returns `EXIT_WORKER_FAILED`, and leaves no log or trace output behind.